A disc can carry a symbolic link followed by a folder or file whose name differs from the link's only in letter case. The copy engine looks names up the way the Mac does, ignoring case. So the later item lands on the link copied a moment earlier, and its contents get written wherever the link points, outside the destination. The copy should never write through such a link. A folder meeting one should stop the copy with a failure. A file meeting one should replace the link with a regular file holding the disc's data.

Today CopyFolder copies a link as a link. When it then meets a real folder, it recurses straight into CopyFolder with itemTo and never checks what already sits at that path. Under case-insensitive lookup, "alink" resolves to the "ALINK" link just made, so the planted file ends up inside whatever the link targets. Files have a related fault in CopyHostFile. It uses ::stat on the destination to detect copying a file onto itself, and stat follows the link. If the link points back at the very source file, dev and inode match, it returns kDone, and the link stays where a regular file was expected.

For folders I'll add a small check, FolderCanGoTo, before recursing. It uses macsim::lstat so the lookup has the same case rules as the copy. It allows the path only if nothing is there (ENOENT) or a real directory is. Anything else, a link in particular, makes CopyFolder return 0. Failing seems better than silently deleting the link, because the disc's layout is contradictory. For files, switching the self-copy test to ::lstat means a link never compares equal to its target, so the normal write path runs. That path probably replaces the link rather than opening through it, but I need to confirm this in the rest of CopyHostFile.

The test should cover three cases on separate source and destination folders. The first is a link to an outside folder followed by a folder, which should fail. The second is a link to an outside file followed by a file. The third is a link naming the source file itself. Each case should check that /Outside still holds only an unchanged Kept. For the two file cases, the destination entry should be a regular file containing the disc's text.